A book that the compile accepts can still be refused later by the build for having too many archive entries. The build adds its own files to res/: size.txt, the cover picture and the icon. The compile must count them too, so that the two always agree on the entry limit.

In compileSingleBook, the entry count is built from a fixed list: title, author and remark, pass.txt when a password is set, and the four pictures when pictures are on. It then adds the reader archive's entries and two files per chapter. The build of the working folder later places size.txt, the single cover and the logo in res/, so a book near the 65535-entry limit can pass the compile and then fail the build. I'll name those three files once, as constants next to the build code, and append them to resourceNames. That way the compile and placeBuildFiles use the same names, rather than the compile repeating the string literals.

The build-side limit test has to write those three files into 0temp/res before it builds, so that its count still matches the compile's. A new test should push a book right to the edge using a reader archive of many entries plus single-character chapters. With a password, the book at exactly 65535 entries must be made and built. Without a password, one entry more (65536) must be refused by the compile, with its exact message.